Several table behaviours need fixing and pinning down. Recodes should apply their items in the written order: the first item that holds a value gives the target, a later "*" never overrides an earlier one, and a target reached by two ranges is labelled with both. Weights that are missing or not applicable should weigh nothing. An area should reach the last element of an entity that has no code variable, by slot number. A table whose categories multiply past a caller-set cell limit should stop with an error that names its variables and size, instead of growing without bound. A table should keep its selection text, trimmed. Level codes stored as text, such as "03", should match 3, 03 and their label in areas and selections.

The grid that counts weighted cells grows whenever a new category number appears, doubling each dimension it outgrows, and has no limit. A table crossing a few wide variables can ask for a very large block of counters, and nothing stops it part way. I want the grid to carry a most-cells bound from the request, so that add and reserve return false with nothing counted once the exact size needed would pass it. Near the bound, doubling should give way to the exact size so that the last legal cells still fit. The tabulator then turns that false into "table too large: <names> reach …", ending in "more than the N cells a table may have". This has to hold on the window path, on the slot path, and on the stored-code path, where SEX alone is packed. A test with mostCells set to 2 covers all three paths. A second check, with a limit of 3, shows that SEX with 1, 2 and missing fits exactly, so the boundary is not off by one.

Recodes are probably parsed through the generic range-item machinery today, with item kinds for a single value and for LOW TO HIGH. That machinery says nothing about the order of items, and neither does its set semantics. I am dropping it in favour of a parse that keeps the items in the order written and returns the first one that holds the value. The recode test pins the cases: "41=1,30-50=2" against "30-50=2,41=1", two "*" items where the first wins, "15 TO 64" used as a synonym for a dash, a value that no item holds passing through unchanged (65 stays 65), and negative bounds such as "-5--1". For a target reached from two ranges, the category label should join both sources, "0-14,65-97", and the counts should sum both ranges.

Weights: a weight value outside its valid range, whether it is the not-applicable code or a missing one, should add zero to the sum. The case I most want to catch is a weight and a variable that are both packed on the counted entity. That is where a fast path could read the raw packed value and skip the validity test. The test builds a weight PW that is valid from 0 to 100 with 101 as not applicable, gives some persons 101 or 102, and compares sums by SEX on both the window run and the slot run. It also checks that the table reports its weight as PERSON.PW.

For areas on an entity with no code variable, elements are named by slot number under the dotted path of the parent. The last slot, households_.size(), must resolve and count its persons, and size+1 must fail in prepare. That catches an off-by-one at the top of the range.

Level codes kept as text, like "03", should compare as numbers against numeric literals. The expression changes handle that, and identifiers may now hold '@' and '~'. At the table level, PROVINCE=03, =3 and =coast should all select the same province. The area should still print its dotted code as "03", and selections such as "PROV in (2, 3)" should agree with those areas. The PROV category should keep text "03" and label "Coast".

Finally, the table should record its selection, trimmed of surrounding spaces, and an empty selection should come back empty. These are behaviour tests, most of which run against the generated census fixture. Expected counts are computed from persons_ and households_ rather than hard-coded, so the tests stay correct if the fixture changes.